The marker library reports its failures in several unrelated ways. Detection returns negative integer codes, pattern loading returns an id and fills in a separate reason enum through an out-pointer, contour failures are stored as bare numbers, and the camera resize signals failure with a negative return. Callers such as the detect tool, the tests and the board marker finder each have to know which convention applies where. We want one status vocabulary across the library, so callers compare against named outcomes rather than magic integers. The detect tool's printed messages and behaviour should stay the same.

The detect tool currently mixes conventions. `readCamera` treats `arResizeCameraParam(...) < 0` as "values stop being finite". `printSummary` loops over `trace.contourFailures` as `uint8_t` codes and prints "??? %d". The pattern loop passes a `PatternLoadError` out-parameter to `loadPattern`, checks for a negative return, and maps `FileMissing` and `ReadError` to its two specific messages. `detect` stores the result in an `int` and compares it against `DETECT_CAPACITY_EXCEEDED`, `< 0` and `== 0`. The refine pass also compares the second detector's result to `0`.

The root cause is the library's interface. Pattern loading, detection, contour tracing and camera resizing all report outcomes differently. The library is moving to a single `MarkerStatus` enum. `loadPattern` will return a `PatternLoad` carrying the status, the id and an errno, and the resize will report a `CameraStatus`. Once the header drops `DetectStatus`, `PatternLoadError` and the out-parameter, this file stops compiling. So it has to follow, and the job is to translate each comparison without changing what the tool prints.

There are a few alternatives I could take. I could keep integer casts at the call sites, but that would preserve exactly the magic numbers we are trying to remove. The pattern branch could use `load.ok()`, as the marker finder does, but the tool needs to tell cannot-open apart from unreadable. Comparing `.status` against `PatternCannotOpen` and `PatternUnreadable` keeps the existing three-way message, with anything else, such as a full pattern set, falling through to "cannot load the pattern". The detection failure branch becomes `!= MarkerStatus::Ok` after the `CapacityExceeded` check. That keeps "not of the camera's size" as the catch-all, as `< 0` was before. For the resize I compare against `CameraStatus::Ok`, so any non-Ok value is treated as the finite-values failure.

The contour failures matter most for output. The old code printed the raw code, and the old header documented codes 1, 2 and 3 in traced order. To keep "??? <n>" identical, I need a mapping from the new status back to that number. `arContourFailureNumber` should supply it, and I'll want to confirm it yields the same 1 to 3 mapping the trace used to hold. The refine condition is rewritten over two lines to compare against `MarkerStatus::Ok`, and the refined count still has to match.

Beyond this file, the test fixture already moves to `MarkerStatus`, wraps `PatternLoad` in its `load` helper, and checks `ENOENT` and `EISDIR` on the errno field. The board marker finder switches to `load.ok()` and `load.id`, and it reads `.sides` from `arRefineEdges`. A test for this tool should pin down the text output: the "??? n" lines for contour failures, the cannot-open versus not-a-pattern messages, and the capacity-exceeded message when the label capacity is small. That way the status migration provably leaves the tool's output unchanged.